Several report print routines each repeat the same handful of lines that fit a fixed-size logical page onto the printer's paint area while keeping its aspect ratio. The copies can drift apart. I want one shared way of doing this, so every report scales the same way at any printer resolution.

In TfrmIpmIcMoncomQ::Print, each page after the first calls printer.newPage(). Then the code reads the paint rect in pixels from the page layout, resets the transform, sets the window to kPageW by kPageH, and sets a viewport scaled by the smaller of the width and height ratios. The payslip printer and TfrmIpmIcPerCmtQ::Print carry near-identical copies. The PerCmt copy does not call resetTransform, which is harmless there because it sets up its single page only once. The fix is a helper next to the other report print functions in reportprint, declared with a forward-declared QPainter. Each page loop then calls it once per page.

The helper always resets the transform. That keeps the multi-page loops right, because the painter's state carries across pages, and it changes nothing for the single-page case. The viewport is anchored at 0,0, as before, so this file's output should stay the same. This file probably already includes reportprint.h, but I still need to check. A test should check that the window maps to a viewport with the right aspect ratio on printers with different resolutions, and that a multi-page report gets the same mapping on every page.